The instrument has no editor today. The host is given an empty editor rectangle, and there is no panel of controls. I want every instance to carry a panel with its controls that lives as long as the instance, and the host should learn the panel's real size. The panel must also draw when no window exists, so that tests and hosts without a GUI still run it.

Right now the Synth constructor only forwards its arguments to IPlugVST. No graphics object exists, and mEditorRect stays empty. I want the IGraphics object made in the constructor's initializer list at the panel's width, height and frame rate, on a headless platform, so the panel draws into memory when no window exists. It can't be attached there, though. The derived instrument builds its panel only after its parameters are applied, and BuildPanel is virtual, so calling it from the base constructor would reach the base's empty version.

So I keep the graphics in a pending unique_ptr plus a raw pointer. A protected BuildAndAttachEditor, called by ZR4400 after AllParamsChanged, builds the panel and hands ownership to AttachEditor. It then sets the editor size from the graphics object. The raw pointer stays valid because the plug-in base owns the object for the instance's life. The destructor moves out of line because IGraphics is only forward-declared in the header. A test should check that the editor rectangle matches the graphics object's width and height after construction, and that GetGraphics still works once ownership has moved.